When a window remembers a folder on a network share that has gone to sleep, start-up stalls once for every window that looks at such a folder. A folder that does not answer in time is also forgotten at exit, even though the share only slept. Start-up should wait at most once for all remembered folders together. A folder that merely did not answer should stay remembered for the next run.

Today each window asks for its remembered folder on its own. In FormCreate, TYarnTableForm calls setRememberedDirectory, which waits up to kRememberedFolderWait (half a second) on a thread, and the colour library form probably does the same for its current folder. With two windows pointing at a sleeping share, start-up waits twice. The call also only answers true or false, so a window cannot tell a folder that is gone from one that did not answer. The yarn form then writes whatever is shown back to the ini in FormDestroy, and the sleeping folder is lost.

In the start-up code, right after Main is created (so DataDir is settled), I start looking at both forms' remembered folders together, through static RememberedFolder() accessors, and keep those looks alive while the later forms are created. showRememberedDirectory matches a look that was started ahead and uses its shared deadline, so only one wait happens. It returns Shown, NotAFolder or NoAnswer. An answer that arrived in time must still count when a window asks for it after the deadline. A test should cover that case, along with empty paths, files, missing folders and unclean paths, both with and without a look started ahead.